velkorctl already gives results, messages and usage errors in the locale's language, but its help stays English. This covers the general --help page, the command list, each command's help and the option lines. A user with a Chinese locale (Simplified or Traditional) gets Chinese errors next to an English usage page, which is inconsistent and less useful. Help should follow the system language too. Under a C or English locale it must stay exactly the current English text, because scripts and the manual depend on it. Wrapped Chinese summaries must still fit the terminal width.

Today printHelp in the tool's main writes its preamble, the "commands:" heading and the exit-status paragraph as plain English literals. Each command's summary is passed through QString::fromUtf8 before ctlWrap. The comment next to Translations::install says outright that help stays English while everything else follows the system. So the translations machinery is already installed before help runs, and help is simply not going through it. The fix is to route every help string through QCoreApplication::translate under one context, "CtlHelp".

I keep the English texts in the code as the source strings, marked with QT_TRANSLATE_NOOP so lupdate collects them. This also covers the summary and option texts that live in static CtlCommand and CtlOption objects, which can't call tr() at construction time. A single helper, ctlHelpText, translates a marked string at print time. The other approach would be a separate help table per language, but that would duplicate the text and drift from the manual. Because the English stays the source, a C locale gives byte-identical output. In printHelp I split the preamble into separate translatable units: the two usage lines, the descriptive paragraph, and the "commands:" heading. The blank lines go between them as literal "\n\n". That keeps translators from having to reproduce layout newlines, and keeps the units stable. The exit-status sentence becomes one unit with its embedded newline. Translators may move that break, since the text is a single string.

The real edge case is wrapping. ctlWrap splits on spaces and counts QString length, but Chinese has no spaces and each character is two columns wide. So ctlWrap has to count display columns and allow breaks between wide characters. It also must not start a line with closing punctuation like "，" or "。", or end one with an opening bracket. Latin words embedded in Chinese, such as DEVICE, must stay whole. The same rules apply to CtlCommand::helpText and its "usage: velkorctl %1 %2" and "options:" strings, and to the shared --json and --timeout option descriptions, which need QT_TRANSLATE_NOOP marking as well. The .ts files for Simplified and Traditional Chinese need the new entries, and every command's summary and option text must be marked, which I still need to check across the *Commands.cpp files.

The tests should run help under the suite's Simplified Chinese, under zh_TW, and under C.UTF-8. They should check the translated headings and summaries, and that English output matches the current text exactly, including the wrapped ls help. They should also check that Chinese help has no English-only prose lines and that English help has no Chinese.